Editor code looks up type records by reaching into the type registry's internal map and repeating the find-and-compare-to-end pattern in several places. The registry should offer a way to ask whether a type has a record and to fetch it. Then callers stop depending on its storage, and an unknown type gives an empty record rather than a map iterator.

Right now drawEntityRow takes a reference to typeRegistry().m_types, finds each table's hash, and compares against end() before reading m_name. The property window does the same in drawComponentList, drawAddPopup and findTypeMetaData. Every caller is tied to the registry storing a map, and each repeats the same lookup. I'll add two registry functions. hasTypeMetaData reports whether a hash is stored. getTypeMetaData returns a const reference to the record, or to a static empty record for an unknown hash. I'm not exposing a pointer-returning find. Callers that walk members get nothing to show for an unknown type and never need a null check.

In drawEntityRow I'll keep the existence check. An unregistered table should still be skipped, not listed under an empty name. The lookup must not insert into the map. operator[] would silently grow it, so I use find. The test should pin down four things: a registered hash returns the same record stored in m_types, an unregistered one reports false, its record has an empty name and no members, and m_types keeps its size after the lookup.